The robustness tests for the XML reader are long and repetitive. They check trees field by field, with chains of ASSERT_NE and EXPECT_STREQ on name, data and next. The helper that walks deep nesting hands back its innermost level through an optional out-parameter. Near-identical tests sit side by side: two random-input tests, and two huge-text tests. I want the file shorter and easier to read, with the same inputs and the same guarantees. Where a tree shape matters, it should be checked as one readable description, as the neighbouring test files are moving to.

The file checks that the reader survives extreme input: a million levels of nesting, cut-off input, random bytes, runs of '<' and huge texts. Today `count_levels` takes the top element plus an optional `innermost` out-pointer. It walks the chain of element first-children, checking name, data and a null `next` at each level. When a caller needs to know what lies below the deepest element, as in `CodeClimbsThroughAMillionLevels`, it has to dig through `innermost->children` with a row of asserts. The closed-nesting test also asserts `read.first` and `read.first->next` on its own, although the walk already checks `next` at the first level.

I'll change `count_levels` to take an `XMLENTITY**` and advance it as it goes. When it stops, the pointer holds whatever follows the innermost element: null, or its first child that is not an element. That single cursor answers both questions. In the closed-nesting test, `walk` must end up null, which also proves the innermost `<A>` has no children. In the climbing test, `walk` lands on the `<!D>` entity, and I can compare it through `testing::describe`, which the lower-casing tests in the sibling file now use. I expect `UNKNOWN^0="D"`, where `^0` is probably the kind code for an unknown entity, since comments, CDATA and processing instructions show `^1`, `^2` and `^3` there. I'm not keeping the out-parameter form, because it makes every caller carry an extra local and separate null checks. I'm also not writing a recursive describe-based comparison for the deep trees. A million-level description string would be absurd, and any recursion in the test would defeat what these tests are for.

The explicit `ASSERT_NE(read.first, nullptr)` can go from the closed-nesting test. A null result makes `count_levels` return 0 instead of `kDeep`, which already fails. `lowercase_XMLENTITY` on null is harmless, and the other file now asserts exactly that. The cut-off test keeps its assert because it reads `read.first->errflag` directly. The `const std::string text` temporaries can go; passing the concatenation straight to `read_xml_text` is clearer.

`RandomMarkupCharactersAreReadWithConsistentCodes` becomes the second half of the random-bytes test. It reuses that test's `random` generator, reseeded with 7. Reseeding gives the same sequence a fresh `std::mt19937 random(7)` did, so the 200 markup texts stay as they were. Likewise the two huge-text tests become one, `HugeTextsAreReadWithoutCrash`, sharing a single `kLargeText` string of 'x'. The element case now checks its shape with `describe(element.first) == "zevo!3"`. That should be the `zevo` element with no data, carrying errflag 3 (overrun), and nothing after it. So it replaces the four separate checks on next, name and data. The stray case keeps its null-entity and zero-code checks.

In the less-than test, I'll write the sizes as plain integers and let the loop variable convert them to `std::size_t`, since all are positive. A `SCOPED_TRACE(size)` replaces the `<< size` on each expectation, so a failure still reports the size.

What the tests must still pin down is unchanged: every one of `kDeep` levels read, and read again after lower-casing. Each level has no sibling, text stays untrimmed in cut-off input, and the syntax code climbs to the top while the unknown entity sits under the innermost element. Codes stay consistent for random input. Runs of '<' give nothing and code zero. Huge element text overruns with its data dropped. I need to confirm that `describe` is exported from `testing` with the format I'm assuming before relying on these strings.